When a file cannot be opened, the program says why only for folders, sockets, pipes, devices and symbolic links that lead nowhere. It should also say why, in the same words, for a symbolic link that loops and for another user's file this user may not read. Today those cases give no such explanation.

Today zRefuseOpeningNonFile asks whatIsThere what the name holds. That helper does lstat, then stat. When stat fails it explains only a symbolic link whose target is missing (ENOENT or ENOTDIR). For a regular file it returns empty. So a link that loops round (ELOOP) gets no explanation, and neither does a file the read was refused. My plan is to pass the ErrorInfo's osError into whatIsThere. Then a regular file whose read failed with EACCES or EPERM can be told as "you may not read it". I key this off the error the read actually met, not off a fresh access() probe, so the message describes the real failure. ELOOP on a symbolic link becomes "it is a symbolic link that leads round in a loop".

The header comment needs rewording. False is now returned for a file that may be read, or where nothing is at the name. Tests should cover both wordings: a self-referencing link, and a mode-0600 file opened with an EACCES error. They should also check that a readable file still returns false.